Several test files each carry their own copy of the same fork-based plumbing. In one, a disk-full simulation forks, sets a file size limit and waits for the child. In others, a check is run in a child that drops root to an ordinary user. These copies have drifted: they differ in how they wait and how they treat a failed fork. Tests are also about to need a listing of a directory tree with file contents, a process id that belongs to no running process, the host name, and the location of the windowed quill program built next to quill-cli. Put these in the shared test support so every test uses one correct version.

Right now the test-support source offers readBytes, writeBytes, occurrences, shellWord, cliAvailable and runCli. Anything that needs a child process is written by hand in each test. The atomic-file test forks, ignores SIGXFSZ, sets RLIMIT_FSIZE to 1000 and asserts on waitpid. The same file has a template, inChildAsOrdinaryUser, that switches to uid and gid 65534 when the effective uid is root. It never checks whether fork failed or what waitpid returned. The document-transfer test copies that privilege drop inline. So there are three versions with small differences in error handling.

I'll merge them into one helper, passesInChild, that takes a std::function<bool()>, a byte limit where 0 means no limit, and a ChildUser value of Same or Ordinary. A single helper is better than separate disk-full and ordinary-user helpers. The two cases share the fork, _exit and wait logic, and a test could need both at once. In the child I ignore SIGXFSZ so an oversized write fails instead of killing the process. I call setrlimit only when the limit is non-zero. If dropping privileges fails the child exits with 2, which counts as a failed check rather than a false pass. In the parent the helper returns true only when pid > 0, waitpid returns that pid, and the child exited normally with status 0. A failed fork or a child killed by a signal therefore reads as a failure. Callers then reverse their conditions, so "the operation failed" becomes the thing that passes.

I'll add the other helpers at the same time. snapshotOf walks a directory recursively and maps every regular file to its bytes. When the flag is set it also records every other entry with empty content, so later tests can compare a whole tree before and after. endedProcessId forks a child that exits right away, reaps it and returns its pid. That gives an id that belongs to no live process, which probably matters for lock-file tests. hostName wraps gethostname and leaves room for the terminating null. quillProgram returns the sibling "quill" binary when QUILL_CLI_PATH is set and that file exists, and an empty string otherwise, so tests can skip.

The header needs declarations with default arguments and the matching includes. The source needs csignal, sys/resource.h and unistd.h. The atomic-file and transfer tests should drop their own fork code and the includes that only it used. The converted tests themselves check the helper: the 1000-byte limit must still make replaceFile fail and leave "old" in place, and writing under a 0555 directory or to a 0444 file must be refused even when the tests run as root.